The JSON output from `run --format json` has two faults. Any text holding bytes that are not UTF-8, such as a file path, is copied out raw, so the document is no longer valid JSON. Backspace and form feed also come out as `\u0008` and `\u000c` rather than the usual `\b` and `\f`. Every document should be valid JSON, escaping only what a string cannot hold, with valid UTF-8 kept readable.

Today `jsonString` escapes by hand. Quote, backslash, `\n`, `\r` and `\t` get short escapes, and any other byte below 0x20 becomes `\u00XX`. Every other byte is copied through unchanged. So valid UTF-8 survives, and so does 0x7f, but so does any stray invalid byte. Text like a path can carry such bytes, and then the output is not valid JSON. I could add UTF-8 validation to this loop. But decoding sequences by hand and deciding what to do with truncated or overlong ones is easy to get subtly wrong. A JSON library already does it, so I'll build the string with `nlohmann::json(text).dump(...)`. I use no indent, `ensure_ascii` false so é and € stay as typed, and `error_handler_t::replace` so invalid bytes become U+FFFD instead of throwing. That also brings the short escapes `\b` and `\f`, which is a small visible change. The new include probably needs the build setup to provide the library, and that still needs a check.

The test should pin down what a string argument looks like in a call's `call` field. Backslash is doubled. Tab, newline and carriage return use short escapes. 0x01 and 0x1f become `\u0001` and `\u001f`, and `\b` and `\f` keep their short forms. 0x7f stays raw, and multi-byte UTF-8 passes through untouched.